The XML reader's text delivery path and namespace lookups are hot. Small helpers like the pending-text flush, delivery to the client, and the lookups for a resolved name's URI and record are each called out of line for every chunk of text and every element or attribute. That adds call overhead to parsing. The reader should parse faster, with no change in behaviour or in the public interface.

Today Deliver hands pending text up to a given end to the text client and the tree, and resets whiteMark_ to SIZE_MAX. FlushPendingAtTag and FlushText both finish by calling Deliver with a length measured from pendingStart_. UriOf and RecordOf are tiny branches on Resolved::ns: a non-negative index into namespaces_, kXmlPrefix giving the XML namespace URI or the tree's XML namespace offset, and an empty value otherwise. All of these are ordinary out-of-line member definitions. They are small and called often, so the compiler may not inline them, and each costs a call per text run or per resolved name.

I want to mark these definitions inline in the source file. That leaves their bodies and semantics untouched and only invites the compiler to fold them into callers in this file. I won't move them into the header, because that would expose internals and widen the rebuild cost. The catch with inline in a .cpp is that an inline function must be defined in every unit that uses it. So I still need to check that no other translation unit calls these members. I should also check that their uses in this file come after the definitions, or the inlining gains little. Nothing observable should change, so the existing parser tests should pass unchanged. The useful check is that text split across tags and xml-prefixed names still resolve to the same URI and record.